Several files each carry their own small helpers for trimming ASCII whitespace, controls and quotes and for lower-casing ASCII letters. They differ subtly in which characters they drop, which makes them easy to get wrong and hard to audit. The charset-name canonicalisation in the feed charset code should use the same shared, precisely named ASCII helpers as the rest of the project, with no change in behaviour.

CanonicalName currently uses a local IsTrimmed predicate. It strips spaces, tabs, CR, LF, double quotes and single quotes from both ends, rejects an empty result or one longer than kMaxCharsetNameLength, and lower-cases A–Z by hand before keeping only letters and digits. The same kind of code is being consolidated into a shared ASCII text header elsewhere. So here I drop IsTrimmed, call the both-ends trimmer whose name spells out exactly that set (spaces, tabs, line breaks and quotes), and replace the manual case fold with AsciiLower.

The point is to match the existing set exactly. It must not fall back to the "controls and blanks" trimmer used by the DDE and date code, because that one would also strip other control characters and would not strip quotes. The rejection of bytes outside 0x20–0x7E has to stay after the trim, with unchanged order. Tests should pin down a few cases: quoted and padded names like "\"UTF-8\"\r\n" canonicalise to "utf8", a name with an embedded control byte is still rejected, and an over-long name is still refused.